Two test fixtures in this test file, ZvsatBoundedImport and ZvsatBoundedCommand, repeat the same constructor. Each runs its cases in the "zvbounded" scratch folder, which is kept when ZV_KEEP_VARIANTS is set, and each differs only in the parameter type. Fold this into one shared definition so a future table gets the same folder setup without copying it again. Test behaviour should stay exactly as it is.

Right now ZvsatBoundedImport derives from ZvInScratchFolder<Placement>, and ZvsatBoundedCommand derives from ZvInScratchFolder<Command>. Each declares a protected constructor that passes "zvbounded" and "ZV_KEEP_VARIANTS" to the base. The bodies are identical, so any change to the folder name or the keep variable has to be made twice. The natural fix is a class template, ZvsatBounded<Case>, whose constructor passes those two strings, plus type aliases so the TEST_P suites keep their names.

Inside a template the base is dependent, so the mem-initializer has to name ZvInScratchFolder<Case> explicitly. The injected class name that the old non-template classes relied on no longer resolves there. The fixture body then stays the same for both aliases. TEST_P and INSTANTIATE_TEST_SUITE_P take the alias as their suite name, and googletest probably accepts an alias of a class template specialisation as a fixture. That still needs a look, either by building or by checking how the other fixtures are declared. No new test is needed. The existing Placement and Command cases should keep passing, and they should still run in the "zvbounded" folder, which is kept when ZV_KEEP_VARIANTS is set.